At start-up the alarm timer's date watch can fire before today's alarm queue has ever been built. It then asks for a rebuild that reads the calendar while the long first repeat pass still holds it, because that pass's progress lets timers run. The date watch should stay quiet until the first month drawn has built today's queue. Any rebuild that is asked for while a repeat pass is under way should wait until the pass ends.

Today AlarmTimer::CheckDate emits rebuildWanted whenever Today() differs from builtFor_. Before the first build, builtFor_ holds no day, so the first tick always looks like a date change. This happens at start-up, while BuildRepeatingData is still pumping progress and letting timers run, and SetAlarms then reads the calendar mid-pass. I will have CheckDate return early when builtFor_ is not valid, since there is no day to leave behind yet. That fixes the start-up case, but any other rebuild that lands during a pass has the same problem. So frmVelmora will count the repeat passes that are running. While one is under way, SetAlarms only records that alarms were wanted. A scope guard in RunRepeatPass decrements the count when the pass finishes, and when the count reaches zero it runs SetAlarms once through OptionalStep if a request came in. The guard also covers an early exit from the pass.

The test advances the clock a day before anything is drawn and expects no rings and no rebuild request. After drawing December 2026 it expects exactly one ring from the first build and still no request. After another day passes, it expects exactly one rebuild request, which shows the watch has started working.